When a MOD song is rendered to a WAV file, the render is not held back until the song's tempo and start are known, as a MIDI render is. WAV renders of MOD songs should wait for that start signal the same way, so both engines produce WAV output consistently.

Today startSong only holds the RenderGate when the output is a WAV file and the song kind is SourceKind::Midi. The gate sets up a pipe and publishes its read end through QMID_WAV_GO_FD, which only the MIDI engine's WAV output reads. A MOD song rendered to WAV gets no gate, so it probably starts writing before the player has the song's tempo and start. The fix is to drop the kind check so every WAV render holds the gate. The gate also has to publish the same read descriptor under QMOD_WAV_GO_FD as well as QMID_WAV_GO_FD, and clear both in its destructor. One pipe serves whichever engine renders, so I don't need a gate per kind.

If hold fails, the existing path still clears output_ and returns 0, and now it does so for MOD too. The renderGate_ comment should say WAV render instead of MIDI render. A test should pin down two things: a MOD WAV render waits until released, and both environment variables are set while the gate is held and unset afterwards.